Source lines that hold non-ASCII text, such as a UTF-8 "é" or "Д" in a comment or a string literal, print wrong. The line renderer treats each byte as its own character. A multi-byte character is then drawn and measured as separate fragments, so the glyphs come out broken and the pen position drifts. Each character of a line should be scanned, styled, drawn and advanced as one unit, whatever its byte length. Comment, string and keyword highlighting should behave exactly as before. This matters now that loaded sources are held as UTF-8.

Today PrintSourceLine loops over a line from 1 to line.size(), so one iteration is one byte. For each position it calls ScanCharacter, which reads the byte through CharAt. PrintStyledChar fetches the current line again with CurrentLine and pulls the byte out at PrintJob.CharIndex. The renderer then draws it with TextOut and advances CurX by the TextWidth of that single byte. For ASCII that is correct. For a two-byte "é" it emits two stray bytes, each measured alone, so both the output and the horizontal layout go wrong.

I plan to split each line into characters once, up front, using the same CharacterBytes helper the text channel relies on. I record the byte offset where each character starts, plus a final sentinel at line.size(). That gives a character count for the loop, a string_view per one-based position, and a byte offset per position. I considered decoding to code points instead. That would require encoding again before TextWidth and TextOut, which take std::string. Slicing the original bytes is simpler and keeps the renderer working in bytes. The helper holds a reference to the line, which is fine because PrintSourceLine already keeps a local copy that outlives the loop.

The scanner's tests all compare against ASCII: '{', '(', '*', ')', '}', Quote, and IsWordChar. Looking at a character's first byte is enough for them. A UTF-8 lead or continuation byte is never below 128, so it cannot match any of these. Neighbour checks such as at+1 and at-1 now look at neighbouring characters rather than bytes. Outside the line the lead byte is '\0', as CharAt returned before, so a comment opener at the start or end of a line still works.

Word extraction in ScanCharacter needs care. PrintJob.CharIndex now counts characters, so the old start of at-1 would be a character index used as a byte offset. I take the byte offset of the current character and run find_if_not over bytes from there. Word characters are single bytes, so the run stops at the first byte that is not one, and that is always a character boundary. Nothing else in this function indexes the line by position.

PrintStyledChar should stop re-reading CurrentLine and CharIndex to find its character. Instead it takes the character's bytes as a parameter, so drawing and advancing both use the same multi-byte slice. The heading box still needs the whole line's width, so that call keeps using CurrentLine(form). Every caller of PrintStyledChar has to pass the character, so I need to check its declaration in the header and any other call sites. I also need to look at any other code that reads PrintJob.CharIndex as a byte index.

Tests should print a line that mixes ASCII and multi-byte characters, for example "{ café }" and "x := 'Д';". They should check that each glyph goes to TextOut whole, that CurX advances by that glyph's width, and that the comment and string styling covers exactly the right characters. I would add a case with a word directly after a multi-byte character, to confirm the keyword token and its classification are unchanged. Plain ASCII lines should still produce the same output as before.